The frame driver's tests need to run a frame at any clock value, including long uptimes and the wrap of the toolkit's int clock. They should confirm that a frame is fully drawn and raises no GL errors, and check how much of the window is lit.

Right now the support header offers `readPixel`, which reads one RGBA pixel from the back buffer. Its only caller is a keyboard test, and a 1×1 `readRgb` gives the same red value there. The frame-driver tests keep their own local `frameAt`, which sets `elapsedMs` and calls `renderFrame` but reports nothing. Those tests now cover an integer millisecond clock: `lastFrameMs`, plus `nextSecondMarkMs` through `msAfter`. They run at one hour, ten and twenty days, and across the wrap from `INT_MAX - 7` to `INT_MIN + 8`. They also cover the quit fade, which must always end, so they need more than a local helper.

I am moving `frameAt` into shared support. It returns how much `glErrorCount` grew, so a test can require that a frame adds none. It calls `glFinish` after drawing, which probably matches how the program's swap keeps the driver's queue short. I am also adding `litPixels(level)`, which counts window pixels whose brightest channel reaches `level`. It defaults to 1, meaning "anything drawn", so fades and the quit can be checked without fixed coordinates. `resetProgramState` has to seed the new ms fields.